The ball range for the measurement over balls allows balls that cannot be used. Its lower limit is the ball that touches the flank at the start of the involute. Some smaller balls fit the space but sit so deep that the dimension over balls comes out below the tip diameter (above it for an annular wheel). The micrometer then rests on the teeth, not on the balls.

The lower limit should be the larger of that ball and the ball whose dimension over balls equals the tip diameter. The range state should name which limit a ball breaks, and it must be set afresh on every computation.

At present, ComputeBallDiameterRange1 and ComputeBallDiameterRange2 keep the current ball and put the upper limit at the ball touching at the tip. The test expects BallTipLimit1 to be 22 for that case. The existing test pins dtMin1 to the ball found by ComputeBallDiameterForContact1 with dM1 set to InvoluteStartDiameter1, so the minimum is only the form-circle contact ball. For many gears this ball sits inside the tooth gap with its outer edge below the tip circle, and such a measurement means nothing. BallRangeState also probably keeps whatever an earlier range left in it whenever the new ball breaks no limit. The test names this directly: a stale state is not kept.

I will add a second lower bound: the ball diameter dt at which OverBallsForDiameter gives M equal to the tip diameter, using |da| for the annular wheel. The minimum becomes the larger of this bound and the form-circle ball. I will find it by solving the geometry directly, not by bisecting over calls to ComputeDimensionOverBalls. I split the ball-centre involute argument out of OverBallsForDiameter into its own helper. I also add a fast inverse involute that uses Newton's method from a start above the root. The range evaluates many balls, and the convex involute makes Newton converge from above without needing a bracket. InvertInvoluteChecked stays as it is for the single dimension.

The state codes are read from the cases. A code of 0 means the ball is within the range. A code of 1 means the ball sinks under the tip, or above it for an annular wheel. A code of 2 means the ball reaches into the root. A code of 3 means it touches below the involute, as on an undercut pinion with z1 = 7 and x1 = -0.3. The range must assign the state on every call, including 0, so no stale value survives.

Edge cases follow from that list. The annular wheel has a negative z2 and negative da2, so the comparison must use absolute values. The wheel, gear 2, needs its own check because its much smaller ball of 1.0 must also count as sinking under the tip. A pinion with z1 = 6 and x1 = 1.4 with a tiny ball of 0.1 must report the root state, not the tip state. The test-dimensions page uses BallRangeState to word its refusal, so that text probably needs a look so each state names its reason.

The existing test changes in two ways. Before the range call it sets BallRangeState to 3 to prove that the result is 0. It also checks that the form-circle ball is now smaller than dtMin1, and that at dtMin1 the value of M1 equals da1 within 1e-9. A new table-driven test covers pinion, wheel and annular wheel, both usual and breaking balls. For each breaking ball it expects the minimum to exceed the ball. For the tip state it checks that the minimum ball gives M equal to |da|.